The Game class hands out writable references to its play and edit boards. It also exposes the board mode as a plain int that anyone can set, so outside code can change game state without going through the game. The boards and mode should be read-only from outside, with changes made only through the game's own operations, so the mode and both boards stay consistent.

Today Redo and EnablePlayCommands fetch the current board through Board(), which returns a mutable MODE_P&. Redo compares boardMode_ against the kPlayMode constant of an unscoped int enum. In the header, Board() is being reduced to a const accessor, and the mode becomes the scoped BoardMode enum. Redo mutates the board; EnablePlayCommands only reads TilesLeft and would still compile against the const Board(). So both switch to ShownBoard(), which is probably a private non-const counterpart returning editBoard_ or playBoard_ by mode. The mode test becomes BoardMode::Play.

I keep an internal accessor instead of reaching into playBoard_ directly. Redo is guarded to play mode, but going through ShownBoard matches the other members that fetch the shown board (StartGame, Compact, the solution steps), so the choice of board stays in one place. Nothing changes in behaviour here. Other callers of Board() that mutate, and any int mode comparisons elsewhere, still need a look. A test should pin down that redo is refused in edit mode and that the command enables still follow TilesLeft, solutionMode_ and paused_.